Ending a study run to open another file, or starting a new run while one is going, pops up the run's result window but does not wait for it. The open dialog or the next run appears right behind it, and the file may be read before the learner has seen the result. Worse, that window's re-ask can then act on a document or run that has already changed. The result should come first, and the open dialog or new run only after it is closed. Re-ask should be unavailable when the document is about to change. When starting a new run, re-ask should be offered and should replace the requested run. Ctrl+A in the answer field should start the "all" run rather than select the text.

Right now `examFinish(bool separateWindow)` stops the timer, scores the run and, if anything was judged, builds a `CLSDlgResult`. In the separate-window case it gives that dialog `WA_DeleteOnClose`, sizes it, moves it over the top-level window, calls `show()` and returns at once. The `kOpen` command calls `examFinish(true)` and then returns false so the main window opens a file straight away. `startRun` also calls `examFinish(true)` and goes on to start the new run. So the result window is only a bystander: the open dialog or the new run starts underneath it. Its `reaskRequested` handler calls `startRun` on whatever document and run exist by then.

The fix is to make the separate window actually block. I'll build the dialog on the stack, parented to `window()`, make it application-modal and `exec()` it. That way `examFinish` returns only after the learner closes it. The main window's open path then naturally runs afterwards, with no extra handshake. `examFinish(bool wait)` keeps its shape for outside callers. The work moves into a private `finishAndWait(bool reaskAllowed, bool wait = true)` that returns `std::optional<int>`. When the learner picks re-ask in the modal window, I don't want to call `startRun` from inside the dialog's signal while `startRun` itself is on the stack. Instead the handler records the mode, computed by a small helper shared with the pane path, and accepts the dialog. `startRun` then simply replaces its `mode` with the returned one. That avoids recursion and keeps "the re-ask replaces the run that was asked for" in one place.

Re-ask must be off when the document is about to change, because nothing could be re-asked from the old run. So `examFinish` passes `reaskAllowed = false`, while `startRun` passes true. `CLSDlgResult` needs a `setReaskAllowed` that feeds into `updateEnabling`, so the re-ask box is enabled only when there are wrong answers and re-ask is allowed. The default stays true, so the pane behaves as before. The non-waiting path keeps today's pane behaviour: the result is added to `m_stack`, and its closed handler returns to idle.

One edge case concerns the pane. Its re-ask button calls `startRun` directly. `startRun` currently does `delete m_result`, which would delete the very widget whose signal is still being emitted. I'll hide it and `deleteLater()` it instead. If no run is going, `finishAndWait` returns `std::nullopt` early, so `startRun` behaves as before.

A separate issue is Ctrl+A. When the answer line edit has focus, it eats Ctrl+A as select-all, so the "all" run never starts. The main window's event filter should catch `ShortcutOverride` for widgets in its own window. When the key exactly matches an enabled action's shortcut, the filter leaves the event unaccepted so the menu command wins. Otherwise a test that starts a run from the field can't work.

Tests should cover several things. Dispatching `kOpen` during a run should produce a modal `CLSDlgResult` first, then the file dialog. The order should be exactly "result" then "open". The window should be separate, count one answered question, and have its re-ask box disabled. Calling `openFile` directly during a run should show the result while the old document, with four questions, is still loaded. Afterwards the new document with one question should be loaded. Pressing Ctrl+A in the answer field during a random run should show a modal result with one answered question and then start a `kExamAll` run at question 1. Choosing re-ask in that window should replace the requested run.